Validating a large invoice, say one with a hundred thousand lines, takes far too long. Rules attached to each line that ask about the document as a whole re-read the entire document for every line. Building a finding's location re-counts all same-named siblings for every finding. Rules that test each tax category against many category codes re-read and re-normalize the same identifiers over and over. While one document is being checked, each of these answers should be worked out once and reused. The results must stay exactly the same, including the location strings, so large invoices validate in reasonable time.

Today every query helper (Select, Values, Exists, Count, First) goes through Evaluate. Evaluate compiles the path, or takes it from the compiled-path cache, and then evaluates it from scratch against the context. For a path that starts at the root element, the result does not depend on the context at all. A rule that fires on each line still walks every line for each line, which makes the check quadratic in the line count. LocationOf has the same shape: for each ancestor step it scans all previous and following siblings to find the element's position and how many share its name. Many findings on many sibling lines therefore cost lines times lines. IsVat and IdIs fetch and normalize the same cbc:ID values again for each category code they are asked about.

The fix needs a lifetime, because a cache keyed only by path is correct only within one document. I plan a scope object, TRootPathScope, that installs a thread-local state and restores the outer one when it is destroyed, so nested scopes behave. While a scope lives, Matches looks up root paths, meaning those where IsFromRoot holds, in a map keyed by the path pointer. It evaluates a path only on the first request and hands back a reference to the cached vector. Relative paths still go to caller-owned scratch. I key by the const char* because rules pass literals. Two identical texts at different addresses only cost a second entry, not a wrong answer. Without a scope everything behaves as before. That keeps callers that never set one up correct. The header comment has to say plainly that nodes of another document must not be looked at while a scope lives.

For sibling positions I prefer one walk per parent over memoising single counts. On the first request for a parent I go through its children once, numbering each element within its name key. A second pass stores the totals, and later requests are lookups. The name key joins namespace URI and name. This has to give the same answer as SameName, and I still need to check that against SameName's definition, especially for elements with no namespace. Without a scope, or for a node with no parent, I fall back to the old counting, now moved into CountedPosition.

NormalizedValues returns normalize-space of each selected value. Under a scope it caches per node and path. Without a scope it returns a thread-local vector that the next call overwrites. That suits IsVat and IdIs, whose loops do not call it again, but the comment should warn about it. IsVat now compares case-insensitively to "VAT" instead of upper-casing, and IdIs compares the normalized ids itself instead of going through AnyNormalizedIs.

Beyond this file, the code that checks a document probably has to create the scope around the check of one document. I still need to find that place and make sure no second document's nodes are evaluated inside it. The header gains the scope class and the NormalizedValues declaration.

Tests should confirm that every helper gives identical results with and without a scope, for both root and relative paths. Location strings must match the old ones for runs of same-named siblings, for mixed namespaces, and for single elements that get no index. Nested scopes should restore the outer state. A large generated invoice should finish in roughly linear time.